The mission editor sits outside the record-and-replay work. Its focus check bypasses the input layer, so during playback it asks the real window instead of the recording. Its own state (mouse position, mode, held item, the template ship and the first-run flag) never reaches the state digests. A replay that drifts inside the editor goes unnoticed. I want the editor to take its input from the recording when one is playing, and to have its state checked the same way as the main driver's.

Right now editMiss keeps its EditorState and its first flag as function statics. It reads focus with sysHasFocus directly, even though mousePos already goes through the frame layer. That layer now has hasFocus, which answers from the played inputState when one is set and from the system otherwise. So the editor must call hasFocus. If it doesn't, a replay could take the live-window branch and update st.mPos from a recorded cursor while the recorded focus flag disagrees, or the reverse.

For the digest, I'm following the driver's pattern: register the spans once from a static initializer in a lambda-free comma expression, so the statics' addresses are stable when they are recorded. I can't hash the EditorState as one block, because the record has padding between fields, and padding would make the hash depend on garbage. So I watch each field under partEditor by itself: keydw, mPos, mode, msub, hold, htyp, relv. The template ship goes through watchShip, which uses the ship-image path with its padding zeroed. The first flag is watched too, because it changes the first frame's behaviour. Registering twice does no harm, since watch drops duplicates.

A test should play a recorded session into the editor with focus off. It should confirm that st.mPos does not follow the recorded cursor, and that digests stay the same across two replays. Changing an editor field should change the partEditor hash.